The launcher asks for a whole launch command, switches included, only to learn where the ROM file is, because the rule joining a folder and a file name is private to the launch code. That rule should be callable on its own, so every caller and test builds the ROM path the same way.

Today romPath sits in the launch code's anonymous namespace, and launchCommand is the only way to reach it. Launcher::startEmulator calls launchCommand with the folder, file name, resolution, sound and controller. It then uses only command.romPath, for planLaunch, the log's origin line and the started signal. The options already go to planLaunch separately, so the switches are computed and then ignored. I'll move romPath out of the anonymous namespace, declare it in the header, and move its comment there as the public contract. startEmulator can then call it directly. Keeping the launchCommand call would work, but it ties the launcher to a struct it barely uses. launchCommand probably still has other callers, such as tests that read command.romPath, so it stays.

The joining rule itself does not change. When the folder or the name is empty, or the folder ends in "/" or "\", the two are joined with nothing between them. A typed folder without a separator gets this system's separator, and on Windows a bare "D:" takes the name as it is. Now that romPath is public, a test should check each of these cases directly. It should also check that romPath gives the same result as launchCommand's romPath for the same input. While in startEmulator I'll also change the refound check to use !isEmpty() instead of size().